Every plug pays in memory for features that most plugs never touch: its source and destination connection lists, its sub-plug array, its filter handle and its listener chain are all held inline, whatever the plug does. Scenes make very many plugs, so this adds up. A plug that is never connected, never gets sub-plugs or listeners and never has a filter set should cost only a handful of machine words. This must not change any behaviour: counts, lookups, notifications, filters and destruction must work exactly as they do now.

Right now KPlug carries mSrc, mDst, mSubPlugs, mFilter and mNotifyHandlers directly as members. The constructor even builds mSubPlugs with a growth size of 16 and fills mFilter with a handle to KPlug_GetFilter(-1). So every plug pays for two connection lists, an array, a filter handle and a listener pointer. Most plugs are probably created and destroyed without using any of these. Only the handle entry, the owner, the flags, the postponed-destroy count and the user word are used by everyone.

My plan is to move the rarely used state into one heap-allocated record behind a std::unique_ptr. That record holds both connection lists, the sub-plugs, the filter handle with a flag saying it was set explicitly, and the notify handler chain. It is created on demand by GetExtra() the first time a connection, sub-plug, listener or filter set needs it, and it stays until the plug is destroyed. I prefer one record to a separate lazy pointer per member, because one pointer is all the size saving I need and the users of these members tend to come together. It also means the check for "no extra state" is a single test. To keep the goal from slipping, I will put a static_assert in the implementation file that sizeof(KPlug) stays at or under 48 bytes.

The default filter is the subtle part. Today every plug stores a handle to the class-less "None" filter as it existed at construction time. That handle is weak, because filters are destroyed when the plug library ends. I don't want to allocate the record just to remember that default. Instead the plug keeps a small serial, mDefaultFilterSerial. It is set from KPlug_GetNoneFilterSerial() only when KPlug_GetFilter(-1) exists at construction, and it is 0 when there was no filter. Until a filter is set explicitly, the filter getter must turn that serial back into the "None" filter, but only while that exact filter instance is still alive. That should give the same answer a stale weak handle gives today, namely null once the filter is gone. I still need to check the getter and the filter library side to be sure the serial comparison covers a "None" filter that is recreated later.

Every reader now has to cope with a missing record. GetSrcCount, GetDstCount and GetSubPlugCount return 0 when there is no record. The indexed accessors go through Connections(sources), which returns a static empty list from NoConnections() when there is no record. That way At() still asserts on a bad index instead of dereferencing null. GetSubPlug checks its index against GetSubPlugCount() before it touches mExtra. The three notify paths use a NotifyHandlers() helper that returns null when there is no record, and RemoveNotify returns early in that case. Writers such as RegisterNotify, the Connect functions, sub-plug creation and setting a filter go through GetExtra().

The destructor has to free the handler chain only if the record exists, and then reset mExtra after FreeHdl, where the old code cleared the lists. InternalClear and the disconnect paths run earlier in the destructor, so I should make sure they don't create a record just to find it empty. The header needs <memory> included or reachable. Separately, the evaluation object class has padding between its small fields, so I will probably regroup those members there as well, putting words and pointers first and the small fields together.

For tests, the static_assert pins the size. Beyond that I want coverage of a fresh plug with no record: counts are zero, the filter it reports is the default "None" filter while that filter lives, and removing a listener is a harmless no-op. Then the first connect, listener or sub-plug should behave as before, and a plug should be destroyed cleanly with and without its record. Existing node tests, for example the default-transform checks, should keep passing unchanged.